The unsaved-changes prompt for an edited weapon is covered by three separate tests: one for Cancel, one for Discard and one for Save. They overlap but check different things. Only the Cancel test checks the prompt text and the caption, and it reuses a single edit across all triggers instead of starting fresh for each. Discard and Save never confirm that the question was asked. I want one test that states the rule once: every way of leaving an edited weapon asks first. Each trigger and each answer should start from the same fresh edit and get the same checks.

Today `UnsavedChangesTest` holds three tests that each loop over `triggers()`. `CancelKeepsWindowFileAndCaption` calls `openAndEdit()` once, before the loop, and then fires every trigger against that same window with `messages.choice = -1`. `DiscardLosesOnlyTheEdit` calls `openAndEdit()` for each trigger with choice 1. `SaveAsGoesThroughTheSaveDialogThenContinues` uses choice 0, clicks the save button on `frmSave()`, and calls `copySampleData()` at the end of each pass. The checks are uneven. Only the Cancel test compares `messages.texts` against "Save changes to 'ion_lance.wepn'?" and checks the caption. Discard and Save never show that the question was asked. Cancel also never starts a trigger from a fresh state, so a trigger that quietly reset the edit could hide a failure in a later one.

What I want is one rule, tested once: a trigger and an answer produce an outcome. So I nest a loop over the three choices, -1, 1 and 0, inside the trigger loop. Each pass calls `openAndEdit()` and records the caption, the edited text of `range()` and the bytes on disk. It then clears `messages.texts`, sets the choice and runs the trigger. The prompt text is expected every time. The label for failure output is the trigger name plus the choice number, so a failing pass still says which pair it was. The same shift toward shorter, table-like tests is happening in neighbouring test files, and this fits it.

The expectations follow from the choice. For 0, I assert that the save dialog is up and that the window is still visible before anything goes on, then click save. Whether the file on disk contains the edited text should equal `choice == 0`. The window stays visible for Cancel, or when the trigger does not close it. For Cancel, the file path, caption, modified flag and range text must all be unchanged. For Discard or Save with a non-closing trigger, the window moves to `rail_driver.wepn` and is no longer modified. That last check is new for the Save case. For any answer other than Save, the file bytes must equal what was on disk before the trigger.

I join the two save-dialog assertions into one `ASSERT_TRUE` that checks for null before visibility. An assertion failure stops the whole test, which now spans every trigger. That is acceptable, because without a save dialog the rest of that pass cannot run anyway.

The edge case I have to think through is the order of passes. Save comes last for each trigger, and the next trigger begins with Cancel. After a save, `ion_lance.wepn` holds the edit. The `onDisk` comparison is still sound because it is recorded fresh in each pass. The `contains(edited)` check for Cancel and Discard, however, depends on what is on disk when `openAndEdit()` runs. If that helper does not restore the sample file, and makes the same edit each time, a later trigger's Cancel pass would see the previous save. I am dropping the `copySampleData()` call, so I need to check what `openAndEdit()` does to the data. If it does not restore the file, I either put the restore back at the end of the Save pass or move it into `openAndEdit()`.

The comment above the test should state the rule in plain words, so that the test name, `LeavingAnEditedWeaponAsksFirst`, and the comment together describe the behaviour. The test has to pin down four things for every trigger and answer: the prompt is asked, nothing moves on before the save completes, the edit reaches the file only on Save, and Cancel leaves the window exactly as it was.